When a time or date is typed without its separators, such as "1530" into an "hh:mm" field, the parser quietly accepts it and reads the wrong value (15:00). Such input should be rejected as invalid rather than stored as a different time or date.

The Read function walks the picture run by run. For each run of field letters it collects the digits beneath it, allowing blanks around them. For the separator stretches in between, it only advances the index. So with "1530" against "hh:mm", the "hh" run reads "15" and the ":" position is skipped even though it holds "3". The minute run then sees "0" or a shortened remainder, and the value comes out as 15:00 and not as an error. The same slide happens for "153045" against "hh:mm:ss" and for "01012024" against "dd.mm.yyyy".

I will make the non-field branch check its span, bounded by end and by text.size(), and return false when any character there is a digit. Blanks and other characters under a separator keep their present treatment. I won't try to re-split run-together digits, because that would guess at what the user meant. The comment above Read needs to mention this new rejection. The tests should pin down that all three inputs give -1. The existing well-formed round trips should keep passing.